Points plotted just inside the left or top edge, a hair right of -0.5, are dropped instead of landing on the first pixel. While draw calls are being recorded for the headless backend, plotted points are noted but never drawn. Both should reach the target.

The pen is changing so that the draw colour lives only in its packed argb. The separate r, g and b ints go away, and red(), green() and blue() read the channels back out. In this file, noteDrawCall builds each DrawCall from pen.r, pen.g and pen.b, so it has to switch to those accessors. The recorded channels must come out the same as before. The existing test that checks call.b equals 3 should keep covering that.

The pen also gains columns and rows bounds. They are 0 while recording, so every point goes through recordPlot, which notes the point and then plots it if it lies on the target. RecordDrawCalls currently writes pen.recording directly. That would leave the bounds stale, so it must call setRecording, which refreshes them. A test should pin down two things. A point plotted while recording is drawn, in the same colour as a rect drawn with that colour. A point at nextafter(-0.5) lands on pixel 0, not on the row or column before it.